The scenario editor can only check a scenario piece by piece. Designers want one command that runs every check at once, such as off-map placements, units placed twice, and releases of units never on the map. It should report the findings grouped by kind and lead straight to each offending record.

It should be available both in the editor's Search menu and from the command line, and it must stay quick on very large scenarios.

Today this header declares MapGrid, the grid size taken from the second line of MAIN.MAP, along with ParseMapHeader and ReadMapHeader. Those two raise ScnError for "Invalid first line" or "invalid Col Row in file" when a count is 0 or less. The new whole-scenario check takes a MapGrid as input, and so do the fuzzer and the benchmark. If the check included this whole header just to get the grid type, it would also pull in HexPos, PixelPos, FormationLetter and ParentDirectory, none of which it needs. So I am moving MapGrid and the two map-header functions, unchanged and with their comments, into a small header of their own. This header then includes that new one, so current callers still compile and need no edits. A forward declaration would not work, because CheckScenario takes MapGrid by value and callers build it inline.

The definitions of ParseMapHeader and ReadMapHeader may need to move to a matching source file, which I still have to check. I also need to make sure nothing else defines MapGrid twice. The existing map-header tests should pass as they are. The fuzzer can build a MapGrid of zero columns from size % 64, so the check has to handle a degenerate grid without failing.